A bind directive instantiates a checker or module inside a target definition and reads that target's signals. Today those reads are invisible to analysis, so signals used only through a bind get flagged as unused. Binds should count as uses in the definition they target.

Right now a bind directive falls through to the default case in lowering and becomes an opaque member of the scope it is written in. Its names are then held against that scope. That is the wrong place: the bound definition is elaborated inside the target, so `.p(x)`, positional `(x)` and parameter values like `#(.P(x))` all read `x` in the target. The target is often another file's module, so the unused-name check there never learns the name was read. I'll keep the opaque member so nothing is lost locally, and also record a per-file HIR `Bind` in a new `binds` vector. It holds the target name (none for an instance path), the bound definition, the names read, and an `all_ports` flag for `.*`.

Resolving across files has to happen in the linter, not in lowering, because `.*` needs the bound definition's ports. If that definition isn't known whole, I'll be conservative and treat the bind as possibly connecting any name; if the target is an instance path, I'll treat its names as possibly read in any definition. Names after a dot are member selects and should be skipped; bare `.p` reads `p`. `outline` should drop binds. Tests should cover named, positional, parameter and `.*` connections, plus an instance-path target.